When I ask for a print whose rib plan would need more pages than a print may take, the pre-check lets it through. It only refuses ribs with no material left to cut. I want an oversized print refused up front, like the other refused outputs, not failing later or producing an unusable document.

Right now checkPrint only calls buildWorkshopRibs on the series and throws the result away. That catches a rib with no material left to cut, and nothing more. The page limit for a print is probably enforced only when the print is actually laid out, so the up-front check misses it. The simplest way to close this is to run the same page planning that printing does. I want planPrint, fed with the built ribs and portraitPaperSize of the chosen paper, and I rely on it throwing when the page count is over the limit. Writing a separate page-count estimate in the check would drift from the real layout.

The paper option matters, because a smaller sheet means more pages. So the check has to use source.options.paper exactly the way the print does, in portrait, and I still need to confirm the print path also plans in portrait. print_plan.h needs including here. A test should show three things. A series with too many pages for the paper is refused by checkPrint. The same series on larger paper passes. The empty-rib refusal still fires first.